Causes and effects that belong to a maneuver the installation does not hold are kept as they were read or sent, but no maneuver screen shows them. Today nothing tells the installer they are there. A download can end with nothing said, and an upload can end with a plain "done", while the panel quietly holds rules under no maneuver. An installer needs to hear about these rules after a download that went well, after an upload that went well, and when a file is opened. Each rule should be named the way the screens would name it.

The connection manager already keeps a note for downloads, lastDownloadNote. It carries any refusal, plus the line that the installation cannot be uploaded as it is. That note is cleared in startWithAccess. There is no note at all for uploads. ManeuverManager can now list the rules of maneuvers not held, through rulesOfManeuversNotHeld and ruleShown, and can put them into one sentence through rulesNotShownNote. What is missing is the step that brings that sentence to the places the installer looks.

I don't want the manager to build its own wording. I'll give PanelConnectionMgr a static rulesNotShownNote that simply passes the call to ManeuverManager, and make it Q_INVOKABLE so QML can ask for it directly. The file-open test can then check it after load and after processFacility. On a download that went well, I'll add this note to whatever lastDownloadNote already holds. I'm adding it rather than replacing it, because the refusal text has to stay. A small joinedNotes helper drops empty parts, so a missing refusal doesn't leave a stray newline and two empty parts give an empty result. On a download that did not end OK, the note stays as it is.

For uploads I'll add lastUploadNote and read it out through uploadNote. I set it in uploadPanel from the installation as it is sent. I take it after renumberManeuvers has run and the maneuvers are in the batch, so it names the numbers the panel will hold. The note should only stand for an upload that went well. So noteUploadEnd clears it on any result other than OK, and startWithAccess clears it together with the other notes, so an old note never outlives a new operation. I could compute it lazily in uploadNote instead, but the installation may change after the upload. Taking the snapshot at send time keeps the note true to what the panel actually received.

For tests, opening a file with a cause on maneuver 9 (which the screens would name maneuver 10), when that maneuver is not held, should give exactly the single-rule sentence. A clean file should give an empty note, and after closing the facility the note should be empty. The download and upload notes probably deserve their own checks: empty after a failure, joined with a newline after a refusal, and filled after a successful upload.